When a station record has no name, the station takes the first field of the next line as its name, and the rest of that line is left over. The checker already warns at the station's own line. It should not then also warn about the stray fields that follow, which only result from that one mistake. The user should see a single warning that explains the cause.

Today TrainParser::warn_missing_name reports station-without-name at the end of the station's line, naming the word it swallowed from the next line. Control then returns to dispatch_record. There, if the record matched and did not fail, warn_extra_fields runs on whatever is left of the record. In this case the leftover is the remainder of the next line, so the user gets a second warning about a symptom of the first. I want the missing-name warning to claim that leftover. So warn_missing_name marks the file's rest as explained, and dispatch_record skips warn_extra_fields when rest_explained() is set. I prefer this to trimming the fields or changing how the name is read, because the compile really does read the name that way and the warning's text describes it.

I still need to check that the flag is reset for each record, so that it does not silence later extra-field warnings. The test needs two stations: the first has no name, and the second carries a trailing name. It should check that exactly one warning comes out, the one at line 3 that names 'stazione' on line 4, and no extra-fields warning.